A guard that is killed over and over in a loop can stay gone for too long. The back-off between restarts grows until it reaches a 2 s cap, and the guard's own start-up then adds to that. The guard's window should be back within 2 s even when it is caught in a kill loop, so the protection gap stays short.

Today the guardian restarts a guard that keeps ending with a growing pause. It starts at kFirstBackoff of 250 ms and doubles up to kMaxBackoff of 2'000 ms, and it resets only after kSteadyRun. The catch is that the pause is measured before the new process even starts. So once the cap is reached, the pause alone uses up the whole 2 s. Then the guard still has to start and show its window, which probably pushes the real time to a visible window past 2 s. I want to keep the growing back-off, since it stops a spin when a guard dies at once. Only the ceiling comes down, to 1'000 ms. That leaves the guard's start-up about a second to bring its window up. I'll note that reason next to the constant.

In the loop test, the kill sequence now runs through the pauses of 250, 500 and 1000 ms. After the fifth kill it expects the next start a full 1000 ms later, not 2000. The tail of the script gets shorter and the expected log drops from seven starts to six. The test should pin down two things: the pause never exceeds 1 s, and it stops at the cap rather than going on to double. The other cases are single kills, background, next-wake and start failure. I think they depend only on kFirstBackoff, but I still need to check them.